The interface walkthrough test does not yet reach the new word-list import. Neither the import dialog nor the notice that reports its result is ever shown and checked. A translation gap or a stray untranslated label there would go unnoticed. The walk should open a small word list that has one rejected row, look over the dialog, run the import, and look over the notice that follows.

The walkthrough shows each window in turn and calls look() on it. The kCards list probably names the words that may stay unchanged in every language: card contents, the product name, file and key names. The import dialog will show format and encoding names such as CSV, TSV, KVTML, UTF, Windows and Latin, plus the chosen file's name. These read the same in any language, so I add them to that list, along with words.csv, and update the comment to match. Otherwise look() would probably flag them as untranslated.

For the import itself, I write a words.csv into ExeFolder. It has a header, one good pair (apple,яблоко) and a row with an empty translation (plum), which I expect to be rejected. That row should make the result notice carry its rejection text as well, so that wording is exercised too. The scripted prompts expect the file-open choice and then an information notice, queued before the existing missing.dat step so the order stays strict. Main()->Files() takes a modal runner, and I replace it for this step. It shows the dialog, calls look(), and then clicks the button named Button_import, which avoids blocking on a real modal loop. ImportWordsCommand then drives the whole flow, and an unused or out-of-order prompt would fail the test.